Several lines in the automation registration code do not match the project's clang-format style. Some are over the column limit, and others are split where they would fit on one line. These lines should be reformatted to match, so that running the formatter leaves no noise in future changes. Behaviour must not change.

The formatter disagrees with the registration code in three places. The `.arg(...)` call that fills in the service text is wrapped so that `exec` sits alone on a second line. The `install` signature is split after `workingFolder`, though both probably fit within the limit once joined. In `remove`, the error assignment inside the loop is one long `if (error) *error = ...` line that runs past the limit, so the body has to go on its own line under the `if`. I'm only rewrapping these lines to what the formatter produces. I'm not renaming anything or restructuring the logic.

The same cleanup applies to the automation server's message handling and to the automation tests, where include order and line wrapping also drift. I'll run the formatter over all of those rather than hand-editing them. No new test is needed. The existing registration tests already check the service file text and the error paths, and they should pass unchanged, which confirms nothing but whitespace moved.